The result dialog's progress animations do not play reliably. Some of the animation clips shipped in the resource module are rejected by the Windows animation control, or they open but do not play, so the user sees a blank area where the busy indicator should be. Every shipped clip should open and play in a standard animation control, and an ID with no clip should still be refused.

The dialog tests currently cover prompts and the remembered search text. Nothing checks the AVI clips in the resource module, so a clip that the animate control cannot parse goes unnoticed until someone looks at the running dialog. The likely cause is how the clips are stored or declared in the resource script, or that the common controls are not set up before the control is created. That still needs a look in the resource files. Whatever the fix there, I want a test that goes through the real Win32 path instead of inspecting bytes myself, because the control is what decides acceptance.

The test calls ensureCommonControls, creates a popup window of ANIMATE_CLASSA, and sends ACM_OPENA with resourceModule() and each clip ID: 130, 131 and 136. It expects ACM_OPENA to succeed, expects ACM_PLAY with an endless repeat count over the full frame range to succeed, and stops the clip before the next one. The negative case matters too. ID 137 must fail to open, which proves the success results come from real clips and not from a control that accepts anything. The test needs commctrl.h, and it destroys the window at the end so it does not leak into the other tests.